The haplotype estimator keeps all of its working data in file-level globals: loci, frequency vectors, distinct genotypes, record-to-genotype mapping, settings such as epsh. Because of this a program can run only one estimation at a time, and two estimations cannot run side by side in threads. We want every stage to work on a state that the caller hands it, so independent runs stay apart. While touching the likelihood, we also want to stop recomputing the same logarithm for every record that shares a genotype, since large samples repeat genotypes heavily.

Today hfreq and hfreq0 look up a haplotype number through hapindex and read the global arrays h and h0. phasep sums over the phases of a heterozygous pair using the global loci. patternprob reads the global patterns vector and the global h through forcompletions. genall fills pattern probabilities and copies them into table[i].gprob through the global recpattern and obscom. ll loops over the global obscom and compares against the global epsh. Every one of these depends on state that lives for the whole process.

The header is moving to a single hfstate_t that holds settings, loci, frequencies, patterns and recpattern. The enumeration code and the tree code already take that state as their first argument. So in this file every function takes the state as well, const where it only reads and non-const where it writes (patternprob and genall write prob and the cached phase shares q). Every helper call that reads the state gets it too: hapindex, hetloci, linenum, phasepair, forcompletions and hemizygous. In patternprob I take a local pointer to s.h.data() so the lambdas still index h the way they did. The other option is to keep globals and add a thread-local wrapper around them. That would go against the header's statement that the library holds no data of its own, so I am not doing it.

For ll, every record of one distinct genotype gets gprob from the same pattern's prob. So log only has to be computed once per pattern. I keep a logs vector and a known flag, both sized to s.patterns, and fill each entry lazily the first time a pattern is used. Filling lazily keeps the cached logarithms at no more than the number of distinct genotypes that actually appear with nonzero instances.

ll takes a table from outside, so I cannot assume every gprob came from genall. The cache is used only when recpattern has exactly obscom entries and the record's gprob equals its pattern's prob exactly. Otherwise the record gets its own log. This covers two cases: a caller that set gprob by some other route, and a state whose patterns were never built. The exact floating-point comparison is deliberate. A mismatch falls back to the plain computation, so the result never changes. The hemizygous branch still skips records whose gprob is not above epsh, and epsh now comes from the state. Records with zero instances are still skipped before any log is taken.

Callers elsewhere need to pass the state through. That means the EM driver, and anything that calls phasep, hfreq or ll. Those probably still need a look. The header's declarations for these functions have to match the new signatures. The new std::vector use needs the <vector> include.

A test should check that ll returns bit-identical values with and without the per-genotype cache. It should also cover a table whose gprob has been overwritten for some records, so those records fall back to their own log. It should run two independent states at once in separate threads on different data and check that each result matches a single-threaded run. Hemizygous records at or below epsh should still contribute nothing.